Several forms each carry their own private copy of a small helper that builds a Tahoma font at a given pixel size. Examples are the guide editor, the guide list, the exam-result statistics form, the question list, the modify form and the exam form. Some copies take a bold flag and some don't, and the names differ. We want one shared way to get the app's Tahoma pixel font, and every form should use it. Then a change to the base font happens in one place, and the forms can't drift apart in how they set it up.

Right now the guide-modify form defines TahomaPx(int) in its anonymous namespace. It builds a QFont for "Tahoma", sets the pixel size, and returns it. The form uses it for its own 13px font, the 16px title edit and content memo, and the 13px message label. The guide list has an identical copy. The stat and question-list forms have a variant with a bold default argument. The modify form keeps it as a member function. The exam form calls it Tahoma. That is the same logic in at least six places, under two names and two signatures.

I'll make one shared helper, TahomaFont, in a common header that each form includes. It takes pixels plus an optional bold flag, so the stat and question-list call sites work as they are. I considered promoting the modify form's member or one of the anonymous-namespace copies instead. That would tie unrelated forms to a particular class or translation unit, so a standalone header-level function is the cleaner choice. In this file the change is mechanical: include the header, delete the local helper, and rename the four call sites. The anonymous namespace still has to stay here because MakeButton lives in it.

Everything should behave exactly as before. Family "Tahoma", the pixel size, and non-bold by default must all come out the same as the old helpers. Places that change the font afterwards still work on the returned QFont and need no change: the stat grid adds DejaVu Sans Condensed as a fallback family, and the modify form's message label sets bold afterwards. The modify form's header declares TahomaPx as a member, so that declaration has to go too, along with any other users I find by searching.

A test should build each affected form and check the font on a few named widgets. Examples are edTitle, memContent and lblMsg here, and lblAllAccuracyRate in the stat form. Each should have family Tahoma, the expected pixel size, and bold only where it was requested. The test should also confirm that the project builds with no leftover TahomaPx or Tahoma helper definitions.